Several benchmark sources each carry their own copy of the same set-up code. That covers the fixed-pitch text metrics, the lookup of a named corpus file through QUILLON_CORPUS_DIR or a corpus directory beside the program, and the highlighting set-up that reads the default key file, loads the corpus and marks the benchmark as failed when either step throws. The copies have already started to differ in form. The benchmarks should share one definition, so that a change to corpus location, metrics or set-up behaviour applies to all of them the same way.

In this benchmark file, the anonymous namespace defines its own BenchMetrics with fixed widths of 8, line height 16 and ascent 13, plus a kMetrics instance and a corpus() function that resolves name + ".mb". The Highlighted fixture's set-up opens QUILLON_KEYFILE and applies it to engine.keywords() and engine.startStopKeys(). It then loads the corpus into memo and, on any std::exception, calls SkipWithError with "cannot set up: " and returns false. The widget benchmark repeats the corpus function and this same try block. The memory benchmark repeats the metrics and corpus lookup, written differently through a corpusDir() helper.

I am moving all of this into one header-only bench_support.h under quillon::bench. It will hold BenchMetrics, an inline corpus(), and an inline loadHighlighted(memo, engine, name, state) that wraps the key-file and corpus loading and returns false after SkipWithError. Because these are header-only inline functions, I do not need a new library target, and the benchmarks that set metrics keep their own kMetrics constant. I keep the number highlighter's setSeparators and setSyntaxHighlighting calls in each fixture because they differ per file: the widget benchmark applies the source editor profile first and sets no separators.

The behaviour has to stay the same. That means the same environment variable, the same fallback through /proc/self/exe, the same error text, and the key file read before the corpus, so a missing key file still skips the benchmark. The leftover `fs` aliases and includes may become unused, which is harmless. To test, build every benchmark target and check that each one runs with and without QUILLON_CORPUS_DIR. A bad corpus name should still produce the "cannot set up" skip.